The mixer window has two record-specific behaviours that nothing checks end to end. On records where inputs from some index onward run on a second DSP, such an input can feed only one output, and it does so through a monitor channel that has to carry a copy of that output. Model 47 also lets the user choose how many outputs take inputs, and the other crossings must stay locked. Both need coverage from the UI click through what the device stores and back after a reconnect, so that a regression cannot silently misroute audio or lose the user's choice.

The mixer window tests already drive the window through its widgets, for example the mixer button that opens the active source's mixer and the main-page routing options. Neither the second-DSP routing nor model 47's channel-count mode is exercised there. Both depend on the record, so each test builds its own ModelCfg from test::builtInRecord() inside a test::ModelScope. After a click, each one checks the window, the profile, the simulated device state and the profile rebuilt by reconnect().

For the second DSP, I set mFIRST_IN_CH_RUN_ON_DSP2 to 6 and mOUT_CHANNEL_MONITOR_NUMBER to 2. Input row 6 is then the first input that runs on the second DSP, and its monitor channel should be the first one after the regular outputs, which is index mOUT_CHANNEL_NUMBER. I first give output 3 a distinctive state, inverted and delayed 2.5 ms. I set it in the profile and also send it through Phase_Ctrl and Delay_Ctrl, so the device holds it too. That way the copy onto the monitor channel can be told apart from defaults. I reset the input before that so leftover levels do not blur the result.

The key edge case is moving the input. Enabling it on output 0 first should point monitorChIdx at the monitor channel for output 0. Enabling it on output 3 next should drop it from output 0: output 0's checkbox unticks, input bit 6 is cleared in output 0's inputs mask, and the monitor index for output 0 goes back to -1 while output 3's takes the channel. The monitor channel then has to carry output 3's phase, delay and outputs entry. On the device, its phase, delay, type and filter should match channel 3. The trim typed into the crossing, 60, should land both on output 3 and on the monitor channel, output 0's trim should be zero, and the channel masks should follow the move. After reconnect, the routing the device reports has to lead back to the same monitor channel and the same level. Without that check, a correct write path could hide a wrong read path.

For model 47 I set mSwModelID to 47 and open the AUX mixer. The channel-mode combo must be visible and hold MixerLogic::kChannelModes entries. I emit activated rather than setting the index, because the window should react to what the user picks and not to its own programmatic updates. Mode 4 should give routedOutCount 3. The enable box of output 2 stays enabled, output 3's is disabled, and so is the edit at output 11. I also want to know that the lock does not depend on the widgets alone. A SetLevel with Origin::Edit on output 5 must leave the level unchanged and send no InputMixChTrim. I pick a level that differs from the current one so the test cannot pass by accident.

The choice must persist on the device as the source's mixType, and it must come back. That relies on the mirror turning a MixType record into routedOutCount for the active source, which is only valid when MixerLogic::hasChannelMode() is true. After reconnect the combo should show index 4 and output 3 should still be locked. Switching to a plain record should hide the combo and enable output 3 again, which guards against the mode leaking into other models.

The window's build now splits columns into chunks and picks a per-source name area, so the object names I look up, such as box_enable_3_6, box_edit_3_6 and cmb_channel_mode, need to exist under the paged layout. The title_label_2 text "BAL" for model 47 is worth asserting too, since it shows that the record-specific column labels load.